Three problems in the lumo render tool need fixing. First, a settings file with negative sizes is not refused as a bad setting. It should be refused with exit status 2 and a message saying the values must be finite numbers greater than 0, in the same way NaN is refused today. Second, if LUMO_FONT points at a named pipe, the tool hangs forever instead of failing. Third, when the tool is run from a current directory nested deeper than PATH_MAX, it should still write its label and print the path. All three errors should stay one line each, with their usual status.

The error-table test in LumoRender runs the tool against malformed settings files. Today a zero width only produces a late status-1 "no pixels" failure, which is a rendering complaint and not a settings complaint. NaN is already caught with a message containing "finite". I want non-positive sizes rejected at the same point and with the same status 2, and the message should name the whole rule: "must be finite numbers greater than 0". So the zero case in the test now uses negative width and height. The NaN case checks the more specific "must be finite numbers" text. Zero itself should probably fall under "greater than 0" too. The settings validation needs a look to make sure the comparison is a strict `> 0` that also rejects negative values.

I still want the "no pixels" path covered, because it remains reachable: a value that is positive and valid can still round to nothing. A width of 0.01 does that, so a tiny.lum case keeps exit status 1 and "no pixels". That separates "invalid setting" from "valid but yields an empty image".

The font hang comes from LabelFace::Load handing the path straight to FreeType. FreeType opens and reads whatever it is given, and on a FIFO with no writer it blocks forever. Adding a timeout or non-blocking open around FreeType would be clumsy. A stat before loading is simpler: any path that stat cannot resolve, or that is not S_ISREG, returns the existing FaceUnusable error with the path attached. That gives the same "cannot load the face" line already used for a missing font. The test table needs a named pipe called pipe.lum in the work directory, set through LUMO_FONT. I need to check where the fixture creates that FIFO, probably with mkfifo, and add it if it is missing. If the check ever regresses, that test will hang, not just fail, which is the point of it.

The deep-directory case is subtler. Once the current directory is longer than PATH_MAX, any absolute path to it is useless to system calls, which return ENAMETOOLONG. FirstFreeNumber only treats ENOENT as "free" and every other fstatat failure as "taken". That means an unusable path probably ends in a misleading full-series error instead of an honest one. I'll make it return a Result so that a real lookup error (not a folder, loop, permission, name too long) surfaces as CannotCreate. I also need to check that the write itself goes through paths relative to the current directory, so the label really lands there. The CLI needs a look to see how it builds the directory it passes in.

For the test, the shell descends 20 levels of 250-character names with `cd -P`. The tool must exit 0, and its output must end with the last name plus "/lumo000.bmp". The output must also be longer than 5000 characters, which shows the full long path is printed, not a shortened one. The fixture's clean-up works by absolute names, so the test removes the tree itself with a relative rm -rf from the work directory.

Alongside this work, the numbered-file writer gains a renameat2 fallback and stale hidden-file removal, with its own tests. The LumoRender tests here only need the paths above to be pinned down.